Today an invoice that has already been sent (printed, exported or e-mailed) can be changed like a draft. Someone can retype a line or move its date, and nothing tells them they are rewriting a document the customer already holds. The first time anyone tries to change the lines, VAT or dates of an issued invoice, the program should ask whether to make a credit note instead. The answers are Credit Note, Edit Anyway and Cancel. Recording payments must never trigger the question. This keeps sent invoices matching what customers received.

Right now the invoice view passes every keystroke and click in the item grid and the date fields straight through, so an issued invoice behaves exactly like a draft. The fix belongs in the view, because the question must come before the edit starts. Once a cell editor is open, or a checkbox has flipped, it is too late to keep the line "as it was sent". So I filter events on the item grid, on its viewport, and on the invoice tab's issued fields. Navigation keys pass through. Keys that would edit are caught: printable text, Delete, Backspace, F2, paste, cut, undo and grid row commands. A single gate decides what happens. Edit Anyway sets a flag, restores the grid's edit triggers, and stays in force for the rest of the view's life. Credit Note emits a signal and refuses the change. Cancel only refuses it. Payments live on a separate grid that I don't filter, so they never ask. The destructor has to remove the filters and stop guarding first, because the tabs are destroyed before the view and their events must not reach it.

The test needs to pin down several things. Cancel followed by Credit Note leaves the cell text unchanged and the document unmodified. The signal fires once. The message shown is the document's issued question, and it starts with "Invoice 3081 was sent on". After the answers I check the count of questions asked. Typing into the payments grid adds no question and does mark the document modified. Then toggling the specify-date checkbox with Space asks exactly once. Answering Edit Anyway unchecks it, and a later grid edit goes through with no further question. I set the issued time on the example so the test doesn't depend on any printing. A document-window test that uses Save As now has to provide a message answer, which suggests other paths in that window also ask questions.